The mission content tests say nothing about the fence, and the pick-up rules are loose. Nothing checks that the fence stays clear of where the computer cars drive, or that it runs without sharp corners a car can catch on. Pick-ups only have to be near a navigation point. They may sit right on the computer cars' lanes, so those cars collect them by accident, and a helping pick-up may be worth as much as a whole engine. The suite should require a smooth fence clear of the computer lanes, and pick-ups on the track that a driver has to steer for. A helping pick-up should add only a modest share of the player's car.

Today the item test loads each catalogue design and checks the height of every item over the ground. It then requires a navigation point within 6 m of the item, measured point to point. That bound is loose and uneven: on a long straight an item can sit well off the road and still pass. The fixture has no test for the fence at all. The builder is moving the fence onto lines a fixed distance out from the centre line. It is also moving the pick-ups off the computer lanes, and turning item values into shares of the player's car. The tests need to pin all of that down.

For the fence, I find the static object named "Fence" and take its rigid body. I walk every computer car's waypoint loop, taking samples at quarter steps along each segment. At each sample I cast a ray sideways both ways at 0.8 m over the ground, out to half the track width plus 3 m. Any hit on the fence body fails, and the message reports the distance as the hit fraction times the clearance. Casting against the real physics world is better than measuring to the fence mesh. It catches what a car would actually meet, including places where the ground rises.

Corners need the mesh itself. I read buffer 0 and treat it as quads of 8 vertices. That is probably a two-sided wall, with vertices 0 and 1 as one edge along the run. When one quad's second vertex meets the next quad's first within 0.01 m, the two quads are joined. The turn between their horizontal directions must then stay under 25 degrees. A gap starts a new run. I allow at most 6 gaps between runs, so at most 7 runs: one per side around the lap, plus a few where another stretch of track comes close and cuts the line. Requiring more than 100 quads keeps an empty or placeholder mesh from passing.

For items, I measure the distance to the nearest navigation segment, wrapping around the loop, and require less than half the width minus 0.5 m. That keeps every item on the tarmac. Items with a positive value count as helpers. A helper must stay below half the player's max engine force when its type is 0, and below half the max velocity otherwise. Traps have negative values and are left out of both checks. For each helper I also measure the distance to the nearest segment of any computer lane. It counts as off the lanes when that distance is over 2 m, which is about a car's width.

On rally designs the lanes may well cover the whole road, so every helper counts as off the lanes there. I require at least one helper per design. At least half the helpers must be off the lanes, rather than all of them, because a narrow stretch can leave no room beside a lane. The test is renamed to say that a driver chooses the items, and the header comment changes to match.

The builder's fence lines, the new item shares and the removal of item lines from the lanes all live elsewhere. They must land together, or these tests fail against the old content. I still need to check that the fence is really added as a static object named "Fence" and that its vertex layout is 8 per quad. I also need to confirm that the items creator turns shares into absolute values, so that getValue returns numbers comparable to the player's engine force and top speed.